Closing the shipment inquiry dialog can crash or misbehave. When the dialog is torn down while one of its editable drop-downs still has focus, losing focus triggers a search, and that search runs against a screen that is partly destroyed. The periodic refresh timer can also still fire. Closing the dialog should do nothing beyond closing it. This also needs to hold when the screens are driven from automated tests on the offscreen platform.

Right now the screen has no destructor of its own. Its four page combo boxes, reached through choice(page), are editable. When focus leaves one of them, their signals lead into search(). search() reads the current text, may update standard_, and then refreshes the table through inquiry_.orders. During QDialog teardown, child widgets lose focus as they are destroyed, so search() can run after parts of the screen are already gone. timer_ is started in showEvent and can still tick during destruction too.

My fix is an explicit destructor that calls blockSignals(true) on all four choice combos and stops timer_ before the base class starts deleting children. I could disconnect the individual connections, or add a "closing" flag checked inside search(). Blocking signals is simpler: it covers every slot wired to those combos without my listing them. A flag would leave the timer path and any other handlers to remember the check. The loop bound of four pages has to match the number of combos choice() can return, so I need to confirm that. The header needs the matching ~ShipmentInquiryScreen() override declaration.

I'm also renaming the private show(OrderList) to display(). show() hides QWidget::show(). That is confusing, and it gets in the way of a test fixture that opens the dialog normally. Every call site, in showEvent, showAll and search, moves to the new name. A test should open the screen, put focus in an editable drop-down, and destroy the screen. It should confirm that no search runs and nothing crashes.